The timers that drive the serial link, namely the ready poll, the status clear and the read timer, are still named as if the main window owned them. They actually belong to the link session. Tests that exercise the session, the read transfer and the port selection dialog have to reach them through a window-flavoured name, even when no window exists. That misleads readers about who owns the timers and ties session-level code to the shell. The timer identifiers should be named for the session that owns them, and the port selection tests should refer to them by that name.

The port selection tests build a DialogBench around a LinkSession and read a timer's state through session.timer(t)->isActive(). The parameter type is still WindowTimer, though. Every check that the ready poll is running or stopped, after load, cancel, ok, an unplugged port, nothing selected, or no port opening, spells WindowTimer::ReadyPoll. The session owns the timer and the window does not enter into these tests at all, so the name points the wrong way.

The enum itself is becoming SessionTimer, with ReadyPoll, StatusClear and Read carried over unchanged. This file therefore needs the same rename in the isRunning helper, in the lambda inside ok() that records pollRunningWhenSaid, and in each assertion. I could keep a WindowTimer alias so the tests compile untouched. That would leave the misleading name alive as a second spelling, though, and the point is to have one name that says who owns the timer. Renaming every use is cleaner.

The other benches change the same way. The ready-poll bench and the read-transfer bench switch to SessionTimer, including the StatusClear and Read members. The window-level tests stop asking the window for timers and writeTransfer() and go through window.session() instead: session().timer(...) and session().writer(). Those files probably need to include the link session header for that. Anything else in the project that still names WindowTimer, or calls a window timer accessor, needs a look too, because once the old name is gone it simply won't compile.

No behaviour changes here. The pass-through of the timer identifier keeps the same shape, and the assertions check the same states as before. The ready poll should be stopped after a load that greys out unopenable ports, and running again after cancel or ok. The one subtle spot is pollRunningWhenSaid: it is captured inside the invalid-port callback, so it still reports the poll's state at the moment the message is said. Only the name changes.

For testing, the existing assertions are what pin this down. All the port selection cases should pass unchanged under the new name, and together with the ready-poll, read-transfer and window tests they confirm that the timers are found through the session. No new test case seems needed, since the rename carries no new logic. If it compiles and the same assertions pass, the refactor held.